When the corpus sweep in DecodeAll finds a file that the picture read refuses but the header read accepts, it only prints a line to stdout. Nothing fails, so such disagreements go unnoticed. The test should fail on any such file except the one case that is known and expected.

Today, inside DecodeAll, a file whose picture.result is nonzero but whose GetInfo(bytes).result is zero gets logged with std::cout and the loop carries on. The comment beside it already states the rule: what cannot be read as a picture should not pass the header read either, unless only its pixel data is at fault. The header read never reaches pixel data. Across the suites, the only such file is PngSuite's xcsn0g01.png, whose IDAT checksum is wrong. So the logging hides real mismatches.

I want to turn the print into an EXPECT_NE on GetInfo's result, with a message that gives the picture read's code, and skip that one file by name. The alternative is to keep the test silent and tolerate any header-only success, but that throws away the check. Once the print is gone, iostream is no longer needed in this file. The test then pins down that the refusals agree on every file except xcsn0g01.png.